When a serial port cannot be opened, the tool shows a Windows-era box saying access was denied by Windows and that the serial port driver has no entry for the port. On this platform, ports are device paths, so that text is wrong and gives the operator nothing to act on. It does not say which port failed, which device path it maps to, or whether the device is missing, in use or not permitted. The box should name the port, its path when that differs from the name, and the actual cause, with a hint the operator can follow.

Today the advanced-dialog tests expect the fixed "denied by Windows … driver does not have an entry" text whenever activating a port fails. That covers both the "User Defined" selector entry, which names no port, and COM2, which maps to a nonexistent tty under XDG_CONFIG_HOME. The serial layer already tells the cases apart: OpenPort sets an error code, and for access-denied it records a reason. The UI still collapses them into Windows-flavoured boxes. The shared message builder, PortRefusalMessage, now takes the port name, the device path and a refusal kind. It covers in use, permission denied, and no such device. No refusal falls back to the no-such-device wording.

I build the text from the name and the mapped path rather than a per-case constant. That is what lets it tell the operator which device is behind "COM2". A name that is itself a path, or that maps to nothing, gets no parenthesised path, so the box doesn't say the same thing twice. "User Defined" maps to no path, so its box is just "Unable to open the serial port User Defined." followed by the no-such-device hint. COM2 shows its resolved path in parentheses, "COM2 (…/no-such-tty)". That path lies under whatever XDG_CONFIG_HOME points to in the test environment.

In this file the old constant goes away. A small helper, NoSuchDevice, builds the expected box from the text already formatted as the port display, so both tests still pin the exact wording. The port tests and the serial-layer tests already cover the in-use and permission paths and the errno-to-refusal mapping. Here I only need to confirm that the advanced dialog routes its failures through the new message and still leaves m_bPortActive false. The wheeled-port case should still end with the selector reading "Unavailable".